When a folder is scanned with subfolders included, symbolic links to folders are followed blindly. A link pointing back up the tree, or to its own folder, makes the scan recurse without end, and a folder reached through two links is listed twice. Scanning should always finish. Each real folder should be entered once, and links to folders outside the tree should still be followed.

Today AddFolderImages iterates with directory_iterator. For every entry that is_directory reports as a folder and whose name has no dot, it calls itself on prefix + name. is_directory follows symlinks, so a link like sub/up back to the root, or sub/self to its own parent, is entered again and again. Nothing remembers where the scan has been. Skipping symlinks outright would be simpler, but it would also drop legitimate links to folders elsewhere, and those should still be scanned. So I key on the folder's identity instead, using the (st_dev, st_ino) pair from stat. One set per top-level call is kept and passed to a private ScanFolder helper. A folder is entered only if its id is newly inserted. If stat fails, the folder is skipped.

The public signature stays as it is. The header needs set, utility and sys/types.h for dev_t and ino_t. The test should build up, self and two links to the same outside folder, then check that the sorted names are exactly the expected ones, with e.png appearing once and nothing repeated.